When a MIDI output's device is unplugged and comes back, the engine reopens it into the same row with its thru routes. MIDI inputs get none of this. A keyboard that is unplugged and plugged back in stays dead. Its thru route no longer forwards notes, and listeners such as learned controls hear nothing until the user reopens the port by hand. The status line also never says an input went away. Open inputs should follow their device the same way outputs do, so that port numbers, thru routes and listeners survive a replug.

Today `DevicesChanged` walks only `MidiOutPorts`. For each open output it takes `systemMutex_` and asks `system_.outputLost` about the handle. If the device is present again, it opens a new handle, closes the lost one, and reconnects every input whose `ThruMap` entry points at the port. Then it writes "is unplugged" once, tracked per port in `goneNoted_`, or "Open ... again" with DONE or FAIL, and holds the status. Inputs are never consulted. The system layer probably needs to learn to watch inputs too and answer an `inputLost`/`inputPresent` pair, and that part still needs doing on that side.

I don't want to copy the whole output block for inputs. The flow is the same on both sides: skip closed ports, check lost-and-present under the lock, reopen, then report. Only two things differ: how "lost and present" is asked and how a reopen is done. So I'll pull the common flow into `followDevice`. It takes the port record, the side's label (`MsgMidiOut` or `MsgMidiIn`), the port number and a per-side noted vector. It also takes two callables. The first returns an empty optional while the handle still works, otherwise whether the device is back. The second performs the reopen and returns a result code. Both run while the lock is held. Inputs get their own `inGoneNoted_`, resized to `MidiInPorts.size()` the same way `goneNoted_` is for outputs, so an unplugged input and an unplugged output with the same number don't silence each other's notice.

The output reopen moves out to `reopenOutput` with the same behaviour as before. On a failed open it keeps the lost handle, so the next change tries again. The input reopen has more to restore. The new handle must feed the thru output if `thruConnected(port)`. It must also be started whenever there is a thru or `Listeners > 0`, because learned controls listen through a started input. If the connect or the start fails, I close the new handle and keep the lost one, so a later device change retries cleanly and no handle leaks. Only on full success do I close the old handle and swap it in.

There are a few edge cases. A port with `OpenCount == 0` is left alone entirely, so an input that was opened and closed gives no status text and no reopen. A failed open or a failed start still reports "again" with FAIL, clears the noted flag, and sets `LastMidiErr` from the result. Port 0 is skipped on both sides, as the loops start at 1. The header comment on `DevicesChanged` should now speak of ports, not outputs, and mention that an input is started again.

Tests should drive a virtual system that can unplug and replug inputs, fail opens and starts, and play bytes into a device. The cases I want are: a thru route delivers the note to port 2 after the return; a started listener hears exactly one message after the return; an input nobody holds is never reopened and the status stays empty; a failed open shows FAIL and then succeeds after the next unplug and replug; and a failed start shows FAIL and leaves only one open handle, proving the new handle was released. In every case, a key played while the keyboard is away must reach nobody, and the count of input opens should be pinned.

Since the output path is only reshaped, the existing replug test for outputs must keep passing unchanged.